When the source-format library hits a fatal failure, the program currently ends with exit code 0. A calling script therefore believes the run succeeded, even though it did no work. A fatal failure should end the program with a nonzero exit code, and the documentation and tests should say so.

Today SourceFatalError ends the program by calling platform::HaltProgram(0) in two places. One is the normal path after the report, window, key wait and hook. The other is the early exit taken when the hook itself fails while in_handler is set. The header comment also promises exit code 0. Zero is the conventional success code, so batch files and scripts cannot tell a crashed run from a good one. I will add one named constant in the header, set to 1, and use it at both HaltProgram calls. That way the code, the comment and the tests refer to the same value instead of scattered literals. A hook that chooses its own exit code, as the test with 7 does, should keep working. The tests only change what they expect when the library itself halts.

Every test that checked exit_code 0 after a fatal failure now has to expect the constant. That covers the report tests, the unwritable-report cases, the key-wait test, the failing-hook case, and the database fatal tests for damaged files, failing file operations, open limits and low startup memory. The case that expects 50 stays as it is, because that error is reported to the caller and is not fatal. A test fixture comment that spoke of "exit code 0" should be reworded so it does not name a code. The tests should pin down that both halt paths give the failure code.